The C++ sources wrap short statements and declarations onto extra lines even though they fit on one line under the project's wider column limit. The code should be reformatted to use the full width consistently, so that layout stops varying and reviews focus on real edits, with no change in behaviour.

In this file, `type_has_flag` is a three-line function whose body is a single return expression. The `PyDict_Next` loop in `MappingSnapshot::take` puts its one-statement body on the next line. Both fit within the wider line length the rest of the code now uses. The other sources wrap the same way: the `PyObject_GetAttr` call in `type_qualname`, the message built in `raise_text`, and the `extract_argument` declaration. The cause is probably a formatter limit narrower than the code was written for, so I mean to join each of these onto one line wherever it fits.

This is whitespace only. No token, condition or ownership call changes. `PyRef::borrow` on key and value stays exactly as it is, and so does the flag mask test. I don't join lines that still exceed the limit, and I leave comments alone. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is enough.